The info command's --check treats every finding alike. A time that runs backwards within a conversation, invalid UTF-8, or a header line without an equals sign all make the check exit 1, exactly as a malformed line or a NUL byte does. Yet the engine loses nothing in those cases, so scripts that use the check as a gate reject healthy minds. The check should tell real faults from harmless oddities, report both, and fail only on faults. Separately, names, words and other text taken from the mind reach the terminal raw, so stray control characters in them act on the terminal when they should be shown.

Today runInfoCommand prints the report and then, with --check, prints "Check: N problem(s)" followed by one "line X: reason" per entry. It exits kExitFailure whenever report.problems is non-empty. The reader that fills problems records everything the same way. That includes a time going back within a conversation, invalid UTF-8, and a header line lacking '=', next to malformed fields and a NUL byte. The first three do not cost the engine anything: the line is kept, the bytes are read as they are, the header line stays as it is. So a gate on the exit status is stricter than the data warrants.

The reader gets two recorders, problem and note, and each entry carries a fault flag. MindReport gains a faults() count. The alternative would be two separate lists, but that would break the single line-ordered listing. One list with a flag keeps the output in file order and lets the command work out notes as problems.size() minus faults. The summary line becomes "F fault(s), N note(s)", with each word singular or plural by its own count. Notes are printed with a "note: " prefix so they stand apart in the listing. The exit status then tests report.faults() != 0 instead of emptiness. "No problems found" still applies only when the list is entirely empty.

The help text has to say the same thing. I split the --check paragraph into faults and, "as notes", what loses nothing. The vague "faults of the header" becomes the concrete case the reader still treats as a fault: key=value lines lacking the empty line after them. The exit-status paragraph should say that notes alone still give 0 and that only a fault gives 1.

The second concern is what reaches the terminal. The path, the bot's name, the version, speaker names, frequent words and the problem reasons all come from the file or the command line. A mind learns names and words from anyone. printReport and printCounted write them straight to the stream. I pass console.outIsTerminal down and route each of these strings through shownText. I still need to look at exactly what that helper escapes. The intent is that such text is shown but never acted on, and that piped output stays byte-for-byte as before. Reasons are mostly fixed strings, but they can quote line numbers and may grow to quote content, so they go through the same filter.

One edge case matters in printCounted. The column width is computed from columns() of each name. If escaping makes a string longer, computing width from the raw text would misalign the counts or even underflow the padding subtraction. So I build the shown strings first, take the maximum width over those, and pad each shown string against that same width. That way width - columns(shown[i]) can never go negative.

Tests should pin down several things. First, a mind with only notes exits 0 under --check and lists each one with "note: ". Second, a single fault exits 1. Third, the summary counts and their singular and plural forms are right. Fourth, an empty problem list still prints "no problems found". On the reader side, each of the three downgraded cases should be flagged as not a fault, and malformed fields and NUL should stay faults. For display, a speaker name with a control character should come out escaped when the terminal flag is set and raw when it is not. With escaping, the counts in the speaker and word tables should still line up in one column.